In the procedure list, typing letters does not reach the procedure whose name starts with them. The status symbol in front of each entry gets in the way of the combo box's own search. Users want to type a name's opening letters, in any case, to jump to it, as in any list.

Each entry's text is the status symbol, a blank, then the procedure name, as built in ProcListEntries. A prefix search over the whole text would match the symbol, so typing "cmd" finds nothing. So in the header I declare EntryStartingWith, which matches only the part after the first blank. It ignores letter case. It starts from a given entry and wraps round from the top, and it returns -1 when nothing matches, for an empty `typed`, or for an empty list. A pure function over the entries can be tested without a window. The window keeps the typed letters and a timer: keys within the keyboard input interval extend the name, and a pause starts a new one. The model needs an accessor for its entries.

A new search starts after the current entry, so typing one letter again moves on to the next match. A name that is still growing is searched from the current entry, so it can stay put. A `from` past the end or below zero is still reduced modulo the count. Tests should pin the mixed-case match, the wraparound, a match on "(" in "(General)", no match on the symbol "#", a typed text longer than the name, and an empty list.